The test watchers now ride the World's update loop as fake menu entities with high priority and a forced add flag, so the tests depend on entity ordering and menu-type rules. The watchers should instead be told of every update pass before anything moves, also while the field is away, without pretending to be menus. The target watcher should also read hits and shots from the match, since the board no longer owns those counts.

Right now TargetWatcher is an Entity built with TYPE_MENU, -1, 1000, 0 and overrides update(). It gets called first each step only because the World updates menus while the field is away and sorts the 1000 to the front. That is fragile. Instead I give the watcher a base, WatcherEntity, with a pure step(dt). WorldWatch::join adds it with a plain add() and installs the World's stepObserver so that it calls watcher->step(dt) on every update pass. The watcher can then be TYPE_NONE with -1 keys, and it still draws, so draws keeps counting frames. TargetWatch::enter returns WatcherEntity*.

TargetBoard now takes hits and shots by reference from its owner, so the counts probably live on TargetMatch now. The step reads m.hits and m.shots. Tests should confirm that steps are still recorded while slideState shows the field away, that the first recorded step comes before anything moves, and that draws keeps counting.